Each UI-runner hook, such as the sheet runner and the NNTP dialog runner, keeps its own global pointer and its own swap-and-restore helper. They even disagree on memory ordering. These hooks should share one consistent mechanism for setting, reading and temporarily overriding a runner, so test and app code behave the same across hooks.

Right now the sheet-runner header defines ScopedSheetRunner by hand. It saves SheetRunner() on construction, calls SetSheetRunner(runner), restores the saved pointer in the destructor, and forbids copying. Behind it, the .cpp keeps a file-local std::atomic with default loads and stores. The NNTP dialog runner copies the same pattern but uses acquire/release explicitly. Each new hook repeats this boilerplate, and the copies drift. Since a shared qs::RegisteredService<T> template with Get, Set and a nested Scope type is available in platform/RegisteredService.h, I route SheetRunner/SetSheetRunner and the NNTP pair through it. I keep the free functions so callers don't change.

I alias ScopedSheetRunner to RegisteredService<ISheetRunner>::Scope rather than deleting it, so existing tests that name it still compile. That only holds if Scope is constructible from an ISheetRunner* and restores the prior value. I need to confirm both, plus that it is non-copyable and nests correctly. A test should set a runner, open nested scopes, and check that SheetRunner() returns each previous pointer as they unwind, including back to nullptr.